The scope pass costs too much per block, especially while the host is playing. With a valid bar position it handles one sample at a time. For every run it makes four separate sweeps over the samples for output peak, sidechain peak, ring amount and least gain. It also rewrites every scope field each block even when nothing changed. I want this pass to be substantially cheaper in both bar-synced and free-running modes. The columns, peaks, hit marks, gain reduction and transport fields the scope shows must stay the same.

Today `runScope` asks `ScopePosition::samplesInColumn` how many samples stay in the current column, then calls `next(count)` for the column index. In free-running mode that yields long runs. In bar mode `samplesInColumn` returns 1, and `next` converts `barPhase * numColumns` through `toColumn` and steps the phase for every sample. So the synced case, the common one while playing, pays the full per-run overhead per sample. Each run then calls `peakMagnitude` twice, `largest`, and `smallest` when ducking is on. Each of those loads, reduces through a stack array and finishes with a scalar tail. Each run also scans `hitHeard` with `std::find`, even in chunks where no hit was heard.

I'll merge the two position calls into one `next(limit)` that returns a column and a sample count together. Free-running keeps its counting logic in `nextFreeRunning`. Adding the count in one step is the same as the old `count - 1` plus increment, and the column is still clamped to the last column. For bar mode I'd rather not divide per sample. I'll give the position a small `BarPhase` value, still to be written in the header, that knows its column and can advance through up to `limit` samples that stay in that column. It must reproduce exactly the column sequence the per-sample stepping gave: clamping, NaN landing at column 0, and the wrap at 1.0.

The four reductions become one fused pass in a `RunLevels` struct with four accumulators in registers. The horizontal reduction uses shuffles instead of a store. The ragged tail reloads the last four samples, overlapping ones already taken. That is harmless because max and min are idempotent for non-NaN values. Runs shorter than four stay scalar, and bar-mode runs can now be short at column edges. I considered keeping the three helpers and vectorising each further. That still walks memory four times, so fusing wins. Least gain now always reads `chunk.meterGain`. When `duckOn` is off the result is discarded for 1.0, which keeps the output the same without a branch inside the loop. I still need to confirm the buffer is always readable for `numSamples` in that case. I'll check the whole chunk once with `anySet` and skip the per-run `std::find` when no hit was heard. The hit at sample j is still marked before the closed column is published, as before.

The scope fields are probably read from another thread. Rewriting identical values every block may still dirty their cache lines, so `storeTransport` and `finishBlock` go through `storeIfChanged`. `position.barPhase`/`barPhaseIncrement` become the single `bar` member. The header's `ScopePosition` needs its `Run` type, `bar` and `nextFreeRunning`, and `samplesInColumn` goes away along with `toColumn`.

The body is wrapped in `runOn(instructionSet, …)` with `QS_PASS_BODY` so it can be built for the detected instruction set. The other passes in the control, ring and delay files get the same treatment, with their helpers marked `QS_ALWAYS_INLINE` so they inline into each variant. Shared pieces such as the transpose and table position move into their own headers.

Tests should compare against a per-sample reference for column sequence and published peaks. They should cover a bar wrap inside a chunk, runs of one to three samples and lengths not divisible by four, and hits on the first sample of a new column versus mid-run. They should also check gain reduction with ducking off, and that transport fields still update when they change.